Several source files, including the parameter-limit check, have long calls and initializers wrapped inconsistently. Some lines overrun the column limit and some are broken by hand in ways the formatter would not choose. We want these files to match the project's formatting style so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

ParamLimitFault builds its refusal message with res::FormatString, passing ids::ParamValueRefused and a brace list. That list holds the value, ParamRefText(ref) and a nested FormatString of ids::ParamRangeText over lowest and highest. Right now the call is broken after the opening parenthesis and the arguments hang at a small indent. The formatter prefers to keep the first argument on the call line and align the rest under it, as long as that fits. Its choice is presumably what we want here, so I'll take its output rather than arrange things by hand. The same goes for the write gate, the CLI entry and the per-port runner. There some lines run past the limit and others are split differently from what the formatter produces.

This is purely a layout change. The arguments, their order and the nested range text stay exactly as they are, and so do the early returns for reserved nodes and in-range values. No logic should move. The ternaries in SaveToFlash and RunOnPort are only regrouped across lines, and their operands must not be touched. A behavioural test isn't needed. The check is that the build is unchanged and that running the formatter again over these files produces no further edits.